Large pictures are shrunk only to the screen's longer side and then scaled down further on the GPU to fit the square they are drawn in. Fine detail beyond what the window can show comes out as moiré instead of flat grey. Pictures should be decoded for the size they are actually drawn at. This should hold again after the window is resized and after switching to full screen, so that downscaled images stay free of aliasing at every size.

Today the decode helper is asked for pixels no larger than the screen. A job started before the window opens gets only the helper's own cap until `decodeFitToScreen` is called. The texture is often far larger than the drawn square, and the GPU's minification aliases. I am replacing the screen side with a drawn side, held by `setDecodeSide`/`decodeSide`. Kept pixels that no longer fit are dropped, and `DecodeJob` records the side it started at. In this file, `prepareShown` adopts a running job only if its side matches the current one. Otherwise the screen would wait on pixels of the wrong size.

I am also adding `fitPicturesTo(list, side)`. It does nothing when the side is zero or unchanged. Loaded entries whose texels don't match `pixelsFitDecodeSide` are unloaded, except the current one. That one goes through `setPendingReload`, so it keeps its picture until the new pixels arrive. A job already in flight for it is let finish, so dragging a window edge doesn't restart the helper on every step. The window code still needs to call this on resize and on the full-screen switch. The test should check, at several sizes, that `texelWidth` equals `pictureSquareSide` and that a zone plate is flat beyond Nyquist.